Case-insensitive key matching is implemented separately in several places. The language source table lookup has its own private comparison that copies what the runtime library already offers. Lookups should use the shared comparison, with no copying of keys and no change in which keys match.

Today TSource::Find walks the rows of a table and matches each row's Key against the requested key with a file-local SameTextAscii. That function checks that the lengths are equal and then compares byte by byte after folding 'A'–'Z' to lower case through AsciiLower. rtl::SameText already does the same job: it requires equal length and then calls CompareText, which compares ASCII-upper-cased text. For ASCII letters, folding both sides up or both sides down gives the same equality result. Other bytes probably pass through unchanged in both, though I should check that CompareText only folds ASCII.

The obstacle is that rtl::SameText and CompareText take const std::string&. Passing string_views would build temporaries, which is likely why local copies exist. So I'm changing both to take std::string_view in sysutils and adding <string_view> to the header. Existing std::string callers still convert implicitly. I'll then remove SameTextAscii and AsciiLower here and the duplicate SameText in the version resource code. A test should check that Find matches keys that differ only in ASCII case, rejects keys of different lengths, and still returns nullptr for an out-of-range table.